The help menu of the main window offers only "关于" (About). The program has no way to open the user's guide that is meant to be delivered beside it, in a docs/ folder under the program's folder. Users want a "用户手册" entry in the help menu, and F1 should open it too, including while a child window has the focus. Asking again should bring the open guide forward rather than open a second copy. If the guide cannot be read, the user should get a message that names the file and the reason.

Right now buildMenus adds a "帮助" menu whose only entry is "关于", wired to showAbout. Nothing in the main window leads to documentation. The platform's programFolder() already locates report/ for templates, so it is the natural root for docs/ as well. I'll widen the comments on Platform::programFolder and ProgramPlaces::files to say so, and I'll rely on a UserGuide::file helper that builds the path from that folder.

I'll add the guide action above About with a separator between them, and give it the object name "guideitem" to match "aboutitem". F1 becomes its shortcut. The default window context may not fire when an MDI child holds focus, so I'll set Qt::ApplicationShortcut. For showGuide, I want one guide window at a time, and I'll track it with a QPointer<GuideWindow> member. Because the window has WA_DeleteOnClose, closing it clears the pointer on its own, and the next request builds a fresh window. When the pointer is live, I'll showNormal, raise and activateWindow, so a minimised guide also comes back. GuideWindow::load returns an empty string on success and a reason otherwise. On failure I delete the window before m_guide is set and report through m_prompt.message, with the path passed through QDir::toNativeSeparators.

Tests should check several things. The guideitem action exists in the help menu before aboutitem and carries F1 with application context. Two calls open a single guide. After a close, a new window can be opened. A missing file produces a message containing the native path and opens no window, leaving m_guide null.